When a project's variable record has extra tokens inside its File or Value section, anything past what the reader expects is silently dropped, and a later save writes the record back without it. Such a record should be refused instead. The pool then keeps it exactly as it was read, and no data is lost on save.

Today WspVariable::DoRead reads the single string of a File section, or calls ReadValue for a Value section, and then goes straight to ReadEnd. Whatever else sits before the end tag is skipped or hits an error in ReadEnd that does not clearly name the stray token. The variable then takes the file link or the value as if the record were complete, and a save writes only what it understood. The rest is lost. I want the reader to check Eos for that section after the expected content. If anything is left, it throws an orvane::Exception that names the token and the reader's FileLine. The pool's kept-record handling then preserves the record token for token, which is probably what it does for other unreadable records; I still need to check that. A small lambda keeps the two throws identical and uses the same code, 50, as the other reader refusals.

Tests should pin down a few things. A File section with a second string is refused and its message names the token and the line. A Value section with a trailing token behaves the same way. In both cases Save As writes the original tokens back unchanged. Well-formed sections must still read as before.